When a cut fails because the disk fills up while ffmpeg is writing, the row shows the generic tool failure with ffmpeg's raw error output. That output names ffmpeg's temporary file, and it names it several times. The row should instead say which output file couldn't be written and why, in the same "Couldn't write …: reason" form used when a file cannot be made. The reason should be short enough to read whole in the row.

Today, when the tool's process fails, the cut loop sets `failure` to `ProcessError(toolName, result.status, result.errorOutput).message()`. For a full disk that message probably carries ffmpeg's lines, which refer to its temporary path and repeat it. The pilot never learns the actual destination `row.outURL`. `fileProblem` already phrases an unwritable file as "Couldn't write %1: %2". A full disk is the same kind of problem, so it should read the same way.

I'll scan `errorOutput` for the system's own words: "No space left on device", "Disk quota exceeded" and "File too large". I expect these in the C locale's wording, since that is how ffmpeg reports them. When one matches, I return "Couldn't write <outURL>: <reason>". Otherwise I fall back to the existing ProcessError message via `value_or`. Matching fixed strings is cruder than parsing ffmpeg's output, but it is robust to how ffmpeg formats its lines. Other failures keep their current text. A test should run real ffmpeg writing to /dev/full and check that the row names the output file and "No space left on device", whole at the window's least width, with no tooltip needed.